When a page write done in place is killed partway, it leaves a copy of the page's previous text beside it, named after the page with a `.quill-old-` suffix. Site generation currently says nothing about such copies, so the user does not learn that a page may be incomplete or where the good text is, and the copies go up with the site. A run should name every such copy of a page it writes, in one message before the run ends. It should name each copy only once, and it must never delete one.

My reading is that the site generator does not look at these leftover copies at all. The writer leaves them deliberately and never removes them, so a copy whose writer died stays in the output folder and probably gets uploaded. The editor files and the project writer are getting the same treatment: on open or save, each names the copy once with the same sentence, "A write of the file … was interrupted, which may have left it incomplete. The text it had before is kept whole in: …". The generator should use that wording too, so the user sees one notice whatever touched the file. The difference is that a run writes many pages. One dialog per copy would be noisy, so I join all the notices into a single message, separated by a blank line, shown once before the run ends.

A copy is only abandoned if its writer is gone. The pid in the name tells me which process made it. A writer that is still alive holds an exclusive lock on its copy, so a locked copy must be skipped even when its pid looks ended. I also want to name only copies of pages this run actually writes, so a copy beside a page that is no longer in the site is left alone. Once named, a copy must not be named again by the next run. That means remembering which copies were already reported, probably in the shared kept-copies support, not by removing or renaming the file.

The test makes copies from an ended process for `index.html`, `team.html` and `gone.html`. It also makes a torn `contact.html` whose copy is locked with `flock` from the test itself. It runs the generator twice, then checks three things: exactly one dialog was shown, it names only the index and team copies in that order, and the index copy still holds "old".